The instructions window, like other windows opened over the game, reaches the main window through a global lookup to hide or show the board cover. That ties the dialog to the main form and to a single global instance. It should instead be told by whoever opens it which game window to act on, or that there is none. The overview can then be run with no main window present, for example from a test, and the global lookup can go away.

Today frmInstructions includes the main form's header and, in Form_Activate and btnClose_Click, calls MainForm() to get the frmMain and toggle SetCoverVisible. The close handler does this in three steps: it shows the cover, slides the window out to the left, then hides the cover again. MainForm() is backed by a file-level pointer that frmMain sets in its constructor. The scoreboard also uses it, to disable toolbar buttons while scoring runs. That hidden coupling is the problem: the dialog cannot be built or tested apart from the real main window.

I'll give the constructor a GameWindowAccess* and keep it in game_. ShowInstructionsWindow will take that pointer and pass it on. It still parents the dialog to MainWindow(), because that only places the window and does not drive the game. Each old `if (main)` check becomes `if (game_)`, so a null game behaves exactly as a missing main form did. I prefer this to keeping the global and merely hiding it behind a lookup function. Passing the pointer makes the dependency explicit at each call site, and it matches what the scoreboard does.

Callers must change too. frmMain::RunOverviewAction passes `this`, and the test helper RunInstructions passes nullptr. Once the scoreboard and any other users are moved over, MainForm() and g_main can be removed. The destructor then clears the main-window registration instead. A test should check that the overview opens and closes with a null game and no crash, and that with a game given, closing sets the cover visible and then hidden, in that order.